The channel grid's commands on the chosen rows can only be reached from inside the grid window. The main window's Edit menu gives no way to find or run them. We want the Edit menu to offer those channel commands while the channel grid is open, greyed out otherwise, so users can find them where they expect editing commands to be.

Today the main window file that holds the channel commands handles only CSV export and import of all groups' channel tables. The grid window, frmCommChInfo, is getting its own bulk commands on the rows chosen in it, and those commands depend on the grid's current row choice. So the main window should not own or duplicate them. I'll have the grid put its entries into a menu it is given, through addChannelCommandsTo. The main window creates a "Channels" submenu under Edit, after a separator, registered in menus_ under a new ShellText entry with bilingual text. createChannelCommandsMenu is called at the end of createMenus.

The submenu's contents have to be rebuilt each time it is about to show. The grid can open and close, and which commands apply can change, so the code clears the submenu and asks the open grid, found through childWindow, to fill it. Filling it once at startup would go stale. Whether the submenu is enabled comes from updateMenus, keyed on whether the channel window exists. Because of that, I also connect the Edit menu's aboutToShow to updateMenus so the state is current when the menu opens. Edge case: the grid closes between the Edit menu opening and the submenu opening. The qobject_cast then returns null and the submenu stays empty rather than crashing. A test should check three things: the submenu is disabled with no grid open, it is enabled and filled when the grid is open, and it holds no stale entries after the grid closes.